When the traffic window is opened while the monitor is already polling, the first reply its taps catch can belong to a request written before they were attached. That reply is currently read without its port's line format, so it can be decoded wrongly and the window's per-tile counters drift from the monitor's own error counters. Every received block should be read in the format its port runs at that moment, as written blocks already are. The window's time-out and check-error counts should then agree with the monitor's, and saved logs should stay well-formed.

Today the taps stamp each written block with its port's current line format, but the received side passes bytes straight to the log. A reply is therefore decoded with whatever line setting the log last held. That is usually right, because the request that came before it set the format. It goes wrong for the very first answer after the taps attach, when the request went out before they existed. That reply is read under no format, or a stale one, so a check error on it may not be classed as one. The taps' counts then fall short of the monitor's device error counters.

The fix I have in mind is for the received path in TrafficTaps::Feed to set the log's line from the port's format callback before logging, just as the sent path does. A simpler idea is to remember the format of the last written block. But a bus search can change the format between requests, and the orphan reply has no written block at all, so asking the port at receive time is the only source that is always current. The header comment on TrafficTaps should then say "written or received" so it matches.

That orphan reply has a status but probably no reply time, because the taps never saw its request go out. The save-format regex in watchPauseClearSaveAndMeasureTheMonitorsLine now requires the "N.N ms" part whenever a status is present, so I loosen it to let the status stand without the timing. I also make the second bus device a kx2 rather than a kx1, probably so both tiles run the same protocol and the faulty one's replies decode the same way as the good one's. I have not confirmed that the kx1 form is itself part of the misreading.

The test should pin down real agreement, not just "at least one". For tile 2 I add that check errors plus one reach the request count, so nearly every request is counted as a check error. The final check now compares the log's StatsOf(9) time-outs and StatsOf(2) check errors with the monitor engine's per-device errorCount. That replaces the weaker assertion that tile 9 had no good answers. Which engine Device index matches which tile (2 for tile 9, 1 for tile 2) depends on how the engine orders its devices, and I still need to check that.